Importing a colour scheme from a named pipe or a device hangs the program, because the scheme reader opens files with its own code. The import should refuse such a path at once with a clear error, just as every other file the program reads is refused.

Today readColourSchemeFile opens the scheme with QFile and reads up to MaxSchemeFileSize + 1 bytes. A FIFO with no writer blocks in open(), so the import command waits for ever. readWholeFile already handles this case. It opens with O_NONBLOCK and refuses anything that is not a regular file. But its size cap is fixed at MaxReadableFileSize, which is far too loose for a scheme. I could keep a second reader with its own pipe checks. Instead I give readWholeFile a limit parameter that defaults to MaxReadableFileSize, so existing callers keep their behaviour. The scheme reader then calls it with MaxSchemeFileSize. Both the stat check and the running total during the read must compare against that limit.

readWholeFile throws PlatformError, not SchemeError. So importScheme must also catch PlatformError and print it in the same "file:0: error:" form. The printing then moves below both catch blocks. A test should make a mkfifo pipe named .colors and run the import. It should check that the command returns at once with exit code 1, that stdout starts with the path and ":0: error: ", that stderr is empty, and that no output file is written.